This XML checking code has its own private helper that strips leading and trailing whitespace and control characters from libxml2 messages and from the quoted source line. The same trimming is probably needed elsewhere in the project, and a file-local copy can drift from the shared behaviour. The XML error reason and source text should be trimmed the same way as the rest of the project's messages, with no duplicate helper here. The visible error output must not change.

Right now a static helper, Trimmed, takes a string_view and cuts every byte whose unsigned value is 32 or less from both ends, then returns a std::string. It has three callers. CollectFirstError uses it on libxml2's error message, inside a try block so that no exception crosses libxml2's frames. PlacedError uses it on the text of the offending line. CheckWellFormed uses it on the fallback last error. Libxml2 messages usually end in a newline, so the trimming matters for what users see.

I plan to delete the local copy and call a shared TrimControls at those three sites. I take it that TrimControls has the same contract: it accepts what a string_view accepts and returns a std::string. It also has to treat control bytes and the space the same way. I still need to check its header and confirm that it trims every byte up to and including 32, and not only ASCII whitespace. If it trimmed fewer bytes, a trailing tab or carriage return would show up in srcText or reason. Non-ASCII UTF-8 bytes are above 127, so they must stay untouched. The include for the shared helper also has to reach this file.

Tests should cover four things. A malformed document should give a reason with no trailing newline. The source text of a line with leading indentation and a CR/LF ending should come back trimmed. A line made only of whitespace should give an empty srcText. An empty libxml2 message should still end up as "Invalid Xml".